Every typed parameter read or write through the wrapper currently has to follow a separate heap allocation to reach the SDK function table. This costs a pointer chase and probably extra cache misses on what is the hot path for register-style accesses. The function table, the SDK handle and the last error should all sit together inside the binding object, so that a parameter access touches as little memory as possible. Start-up behaviour, error codes and the public accessor returning the table by reference must stay the same.

Today `SdkBinding` holds `functionTable` as a `std::unique_ptr<SdkFunctionTable>` that the constructor allocates with `make_unique` and the destructor resets. Every forwarding call except `sdkGetParameterIdByName` dereferences it. That includes `sdkSetParameterWithType` and `sdkGetParameterWithType` in the header, `sdkHasParameterAccess`, `sdkGetParameterInfo`, `sdkGetLastErrorNumber`, `sdkFreeGrabber` and the lookups in `loadSdkLibrary`. The table is filled once at start-up and is only read afterwards. The indirection therefore buys nothing, apart from keeping the struct small, and it puts the typed access entries on a different cache line from `sdkHandle`.

My plan is to make the table a plain member and place it right after `sdkHandle` and `lastError` at the top of the struct. I will also mark the struct `alignas(64)` so that the leading fields start on a cache-line boundary. I could leave the pointer and only reorder the fields, but the pointer's target would still be elsewhere in memory, so that misses the point.

The table used to be value-initialised by `make_unique<SdkFunctionTable>()`. I need to check that its function pointers are still null when it becomes a default-constructed member. If they lack default member initialisers, they could end up garbage. In that case I would write `functionTable{}` in the constructor, or give the fields null initialisers. This matters because every forwarder treats null as "not available", so `sdkHasParameterAccess` and the `FG_ERR_NOT_AVAILABLE` paths depend on it. I also need to check that over-aligned allocation of the binding works wherever `binding_` is created, which should hold with C++17 aligned new.

The call sites change from `->` to `.`. `getSdkFunctionTable()` keeps returning a const reference, and the destructor no longer resets the table. A test should check three things. Before any library loads, every forwarder returns `FG_ERR_NOT_AVAILABLE` or `FG_OK` as it did before. `sdkHasParameterAccess` is false. The binding's address is aligned to 64 bytes.